A few lines in the quillet command overview code are long one-liners that run well past the project's usual line width, which makes them hard to read and review. They should be reformatted to match the surrounding style, with no change to behaviour or help output.

Right now `allCommands` has its whole body on the same line as its signature. In `overview`, the loop that appends each command's usage and summary is a single long line, and so is the closing text about `quillet SUBCOMMAND --help` and exit statuses. They are probably over the column limit, and they don't match how the rest of the file is laid out. The fix is layout only. I give `allCommands` a normal braced body, put the loop body on its own indented line, and break the long string assignment after `+=`. I leave the wording alone and do not split the literal into concatenated pieces, so the output text stays byte-for-byte the same.

Since nothing semantic changes, I don't need a new test. Any existing test that compares the overview text exactly should still pass unchanged. That test is the check that the message and its newlines survived the reformat. Other files may get the same formatter pass, which is probably worth a look.